The cover wizard is the one menu command that still does nothing, and the help says so with a "not available yet" note. Users should be able to start the wizard from its menu item or the Wizard button to build a new cover, and to come back to it later with their entries kept. A modified document should not be lost without a prompt, and the help should stop calling anything missing.

Today the main form header has no trace of a wizard. The help test checks that a "notyet" paragraph names the wizard as not available yet, so the feature is a known gap. I am adding one public entry point, btnWizardClick(bool newCover), so the menu item, the Wizard button and "Return to Wizard" share one path instead of three handlers. The flag carries the single difference: a new cover asks about a modified document and clears the wizard's boxes, while returning keeps them. Both paths rebuild the document. NewCoverFlag keeps that choice. The window itself, a TfrmWizard, is created hidden in CreateWizard, which the constructor calls right after FormCreate. I keep it in a QPointer so a destroyed window never leaves a dangling pointer. The building work goes to a TCoverBuilder, held through a private TWizardCover subclass in a unique_ptr, so the cover logic lives apart from the form in its own split file.

One edge case is a wizard with more lines than a cover can hold texts. String 4595 reports how many lines were left out, so the builder has to count and drop them rather than fail. Tests should check that a new cover clears the boxes and that returning keeps them. They should also cover the over-limit message, and the help must no longer contain "notyet" or "not available yet", which means the help page needs editing too.